The tray menu does not keep the stock desktop look the way the welcome alert and consent dialog now will. Its styling should stay consistent with those stock dialogs, for example when the app's colour scheme changes. The tray menu is the first thing users open, so a mismatch there is visible at once.

In applicationDidFinishLaunching the AppDelegate builds the tray: it connects ColorScheme::changed to refreshTrayIcon so the icon reloads in new colours, sets m_menu as the context menu of m_statusItem, and opens that menu on a left click too. The icon follows scheme changes, but nothing adjusts the menu itself, so its look is left to whatever the widget inherits. The welcome alert and consent dialog are getting a call to StockLook::follow on their boxes, and the tray menu needs the same treatment so all three stock surfaces behave alike.

I call StockLook::follow(&m_menu) right after setContextMenu, before the activation handler, so the menu is set up before any click can open it. I don't hand-style the menu in this file, since keeping the rule in one shared helper keeps it consistent. fitInformativeText applies only to message boxes, so the menu gets follow alone. A check should open the menu under light and dark schemes and confirm it matches the dialogs.